Each listed folder keeps every entry name as a lowercased string in a hash set. For large folders in a batch, that costs a lot of memory and time. Remembering a folder's names should be cheaper, and a file that is there must never be reported missing. `may_exist` should also take a string view, so callers do not have to build a string.

Right now `ListedFolder` keeps `names` as an `unordered_set<std::string>`, with ASCII letters lower-cased. `may_exist` gets a `const std::string&` and looks up the folded name. Every entry costs a string and a node in the set. I plan to store a sorted `std::vector<std::uint64_t>` of 64-bit hashes of the folded names and search it with a binary search. A vector of integers is compact, and sorting it once, when the folder is listed, is cheap. If two names share a hash, the only cost is a lookup that was not needed. A false positive is allowed, but a false negative is not. So the folding must be exactly the same in `listed_folder` and `may_exist`, and names with bytes outside ASCII must still count as possibly existing.

Switching to hashes and `std::string_view` means the includes change: `<string_view>` and `<cstdint>` replace `<unordered_set>`. The call sites in the driver probably need a look. They seem to be cutting down repeated work in the same spirit, for example by passing a `ShaderName` in rather than splitting the path again. Tests should check three things. A name present in any case is found. A name that is absent is ruled out. A name with a non-ASCII byte is never ruled out.